The GAEB export benchmarks depend on whatever real GAEB file happens to be lying around, scaled to 1x, 10x and 100x. If no such file exists, the real-LV runs are simply skipped. Where one does exist, the actual sizes vary from machine to machine, so results cannot be compared between machines. I want the runs to use fixed target sizes of about 0.1, 1 and 10 MB. They should still work on a machine that has only the project's own fixtures. Each input should state where it came from, how big it is and how many positions it holds, so a reader can trust the numbers.

Today `Real(int scale)` calls `gaebsamples::LargestFile()` and returns null when nothing is found. Otherwise it reads the bytes and, above a scale of 1, runs `Multiply(bytes, scale)`. The argument list is {0, 1, 10, 100}, where 0 is the synthetic 20,000-position LV. The final per-position summary divides the 10x and 100x times by the 1x time. This breaks down in two ways. On a machine with no outside samples, every real run skips with "no real GAEB file at hand". On a machine that has a sample, 1x means whatever size that file happens to be, so 100x on one host is not 100x on another, and a per-position ratio gets computed over sizes nobody stated.

The sibling benchmarks (the spreadsheet export, the reader, the command-line tools) are moving to the same model, which makes this a shared helper concern. `gaebsamples::OfSize(bytes)` returns an `Input` with `bytes` and a source. It builds from the largest real file, or else from the fixture trades.d81, by repeating titles up to about the requested size. `gaebsamples::Describe(in)` names the size and origin. I take the argument to be kilobytes, so the list becomes {0, 100, 1000, 10000}, and I pass `kB * 1000u` as a `uintmax_t`. I prefer this to keeping a scale factor with a fixture fallback. With a scale, the absolute sizes would still depend on the seed file, and the meaning of "1x" would change silently depending on which file was found.

A skip has to be explainable, so `Real` now reports through `benchinput::Say` under a "kB:N" tag. The message is the description alone when the bytes are empty, the description plus ", which did not read" when `GaebReadBytes` fails, and otherwise the description plus the position count from `CountItems`. The synthetic LV gets a matching line in `ProjectOf` when it is first built. That line lives there, not in `Synthetic()`, so it is printed once per cached project. Because `ProjectOf` caches by argument, each message appears once even though both Ours and Floor ask for the project. The skip text in `Ours` now points the reader to that input line instead of claiming no file exists. I should check that Floor also handles a null project, since the arg-0 branch dereferences `it->second`. That is fine for the synthetic LV, which I assume never comes back null, though it is worth a glance.

Names also have to line up. Registrations gain `ArgName("kB")`, so Google Benchmark names the runs "Ours/<name>/kB:100/min_time:0.500". `RunName` has to build exactly that string, or `reporter.Seconds` will find nothing and the summary will quietly print nothing. The summary loop switches to 1000 and 10000 against 100, and its format becomes "at %5d kB / at 100 kB". The guards stay, so a missing project or a zero time drops that line instead of dividing by zero. The header comment needs rewriting to describe the sizes and where they come from.

For edge cases: the 100 kB input may be the real file itself when that is the nearest match. If only trades.d81 is available, everything is built from the fixture, and the descriptions should make that obvious. A failed read must leave null in the cache so the message is not repeated.

For verification, I would run on a machine without outside samples and confirm that all three GAEB sizes are produced from the fixture and announced with their sizes. I would check that the run names, the `RunName` output and the ratio lines agree. I would also confirm that each exporter's output still matches the floor's bytes at every argument.